Round-trip checks now fail on births whose file leaves the zone open. Such a birth now carries a local-mean-time offset worked out from its longitude, and rewriting it keeps the longitude only to the arc-minute, so the offset can shift. The clock comparison should accept these births and stay exact for every other kind of clock.

Today `SameClock` treats two births as alike only when both `Clock` and `StandardOffset` match exactly. That was fine while an open zone left `StandardOffset` untouched. Now the reader sets `StandardOffset` to `LocalMeanTimeOffset` of the longitude in seconds whenever it marks a birth `ClockKind::Unknown`. A birth written anew gives its longitude to the arc-minute only. Reading it back can therefore give a slightly different local mean time, and the round-trip check reports a difference that is really just rounding.

I could compare with a tolerance tied to one arc-minute of longitude. But for an unknown zone that offset is not something the file states; it is only derived from the longitude. `Same` already compares the longitude fields, so ignoring the offset when `Clock` is `Unknown` is simpler and more honest.

`Offset` and `LocalMeanTime` still need an exact match, because there the offset is what the clock actually keeps. A test should round-trip a zone-less record whose longitude has nonzero seconds and see it pass. It should also check that an explicit offset that differs still fails.